The main-window mouse test that clicks a button right after the server button sends mouse messages for a point while the real pointer may be somewhere else on the display. So the test does not act out a real click, and any code that checks the system's pointer position sees the wrong place. The pointer should really be on the control when the click is sent, and it should be put back afterwards.

Right now MouseClick works out the control's centre and sends WM_MOUSEMOVE, then the down and up messages, to the window handle with that point in the LPARAM. The comment says this is a click "as the system delivers it". But the display's pointer stays wherever it was. If the window code, or the system's own repeat of the last move, looks up the real cursor, it finds a different point, so the test can pass or fail for reasons that have nothing to do with the click. The button and input tests elsewhere fix this with ctrlTest::PointerAt and restore the cursor with PointerKept. I'll do the same here instead of writing another helper.

In MouseClick I assert that PointerAt lands on the centre point before scripting starts. If it fails, the click stops there rather than being a message-only click. AButtonClickedRightAfterServerIsClicked takes a PointerKept at the top, so later tests find the cursor where it was. The display pointer is shared, so these tests have to run alone. I say so in the comment.